In the quick search window, pressing Enter in the search box can run the same search twice. The typed text can also end up in the box's dropdown history, which should be kept only by the search itself. On top of that, the box's completion quietly rewrites what the user types. It matches earlier entries without regard to letter case, so typing "meier" after "Meier" was searched turns the text back into "Meier". Enter should run exactly one search with the text exactly as typed, and searches that differ only in case should stay distinct.

Today frmSchnellSuche connects the combo box's line edit returnPressed signal to Suchen. It already filters the line edit's events, but only to select all text on FocusIn. With an editable QComboBox, Enter does more than emit returnPressed once. The combo box handles the key itself and passes it to its text field a second time, and its own handling may add the text to the list. The insert policy is already NoInsert, so that part should be checked, but the double trigger is enough reason to act. The default completer also matches history entries case-insensitively and replaces the typed text with the stored spelling.

The fix is to catch Return and Enter in the existing eventFilter, call Suchen once, and return true so the key goes no further, neither back into the combo box nor into its list handling. The returnPressed connection then can go, as the caught key no longer reaches the line edit to emit it. Removing the completer with setCompleter(nullptr) keeps the typed text as typed. The history stays available through the dropdown, so losing completion costs little.

Edge cases: the keypad Enter key has to be handled the same as Return. FocusIn's selectAll behaviour stays as it is. Suchen should probably maintain the history itself, which needs a look. A test should press Return and keypad Enter in the line edit and check that Suchen runs exactly once each time. It should also type a lowercase variant of an existing history entry and check that the text is neither altered nor merged with that entry.